When the program saves its settings at exit, it overwrites every saved value in the registry file. That includes values another program, such as "tarnwick-cli settings set", stored while it ran. Saving should keep those outside changes unless this program changed the same value itself.

Today WriteSetting opens a platform::RegKey for env.KeyPath plus the setting's key. It then calls SetDword or SetString, depending on setting.Kind. SaveSettings reaches it for every SavedAtExit row, so each value is one separate write of the file, and every value is written whatever the file holds now. To merge, the save needs the value as data rather than as an immediate write. I'm splitting out SettingValue, which builds a RegValue through DwordValue or StringValue. The exit save can then compare that value with what was remembered at load and mark each write in one batch as changed or unchanged.

WriteSetting keeps its job of storing one setting the user just set, so it always counts as changed. I'm routing it through a single-value RegBatch commit rather than RegKey, so the settings code writes through one path. It's worth testing that an unchanged row leaves a value another program stored in place, while a changed row still overwrites it.